The bell and the next-event hint find rows by moving the schedule table's current row. That is the row the list highlights and that a person edits, so a ring or a hint can jump the selection away from what the user is working on. The lookups should work on the rows' values and leave the table's current row alone.

Today NextEventHint::ShowHintByClock finds the next row by calling first() and next() on the table until it finds a later row that rings today. ShowHintAfterRing steps the table's cursor forward from the rung row, and PlaybackControl::btn6Click plays table_.current(). Every one of these relies on the shared cursor. I want a small set of lookups over a copy of the rows instead: by second of day, first strictly later with a rings predicate, next after a given row id in table order, and by id. Callers then pass ids around. BellState records the row it is looking at, and the scheduler carries a copy of the row in a small Coming struct.

Using ids instead of pointers or indexes held across calls keeps things correct when the table is replaced. A missing id gives null, and nextAfter returns null for the last row that rings as well. The table can then be passed as const, and PlaybackControl no longer needs it, because testPlay receives the row directly. Tests should check that firstLater skips equal times, that nextAfter follows table order and the predicate, and that an unknown id yields null.